Picking the GE08 full thermodynamic model from the methods menu does not yet produce usable results. Its temperature and status columns, 135 to 140, should be filled for every sample row: a temperature, plus a status reading "converged", "no root" or "outside model". The menu choice should also stay checked.

The window tests already check that chosen methods appear in the results table and that defaults give way. The GE08 model has a menu action, "mnuGE08Model", but I have to confirm that its result block is actually written. The header in row 1 should start at column 135 with "[TGE08model](oC)" and end at column 140 with "Status]". Each sample row from 2 up to rowCount should carry a status that is exactly one of three words, so a failed solve still reports why rather than leaving a gap. Column 134 must stay empty as a separator, which shows the block does not bleed into the preceding columns.

The test opens the example file, triggers the menu action, calls calculate, and then checks several things. It checks both header ends and that column 134 is blank on every data row. It checks that the status string is one of the three allowed values, printing the row and the value when it fails. It checks that row 2 has a non-empty temperature in column 135. It also checks that methodChecks reports MethodItem::GE08Model as checked, so a later recalculation does not quietly drop the choice. Allowing any of the three statuses keeps the test from depending on exactly which example samples converge.